The ROM audit counts how many sets MAME kept and how many it dropped, then throws away everything else MAME said about each set. Afterwards a user cannot see which sets were good, which were bad or missing, or why. The progress count is also wrong on a current MAME, because the verdict lines it counts do not mark how far along the master list MAME is. After an audit stands, the per-set findings should be saved as a text report next to the database, shown as the report's details, and kept for the rest of the front end to use.

Today AuditJob::onReport parses MAME's output on a worker thread with auditGames and keeps m_checked. onChecked then finishes with auditSummary(audit.kept, audit.removed) and empty details. Progress comes from MameRun::linesCounted, which counts lines beginning with "romset ", against the size of m_games.games(). With the old option that count works. With a current MAME's verify-roms run it does not reliably say how far through the sets MAME is, so the bar can be wrong. The audit result already carries findings, and that information is thrown away.

For progress I keep linesCounted for the old option. When the arguments equal verifyRomsArguments(), I build an AuditProgress from the game list and feed it each chunk from MameRun::outputArrived. addOutput returns a position in the sets. I report only when that position changes, so the progress signal is not flooded. The captured place starts at zero, which matches the report(0) call made right after.

For the report I compute the lines on the worker thread, in the same lambda that runs auditGames, and only when the check succeeded. That keeps formatting off the GUI thread. The lines come from auditReportLines with the findings. In onChecked, after the database has been updated or deleted, I move audit.findings into m_findings. I write the lines to m_reportFile with writeLinesAtomically, which avoids leaving a half-written report. The summary then gets a line saying where the report was saved, or why it could not be. That path is made absolute and native, so the user can find the file. A failed save must not fail the audit, because the database has already changed, so it is only mentioned in the text. The details are the lines joined with CRLF, matching the separators the summary uses.

The constructor now takes the report file path, and the header gains m_reportFile, m_reportLines, m_findings, the AuditProgress pointer and a findings() accessor. FrontEnd has to supply the path, probably named from the program base with "-audit.txt". On a successful audit it should hand findings() to the catalogue as verdict rows, next to the machine list it already replaces. The early failure paths in onChecked return before any write, so a failed audit leaves no report and no findings. I should check that onChecked only reaches the write when m_checked was ok; otherwise m_reportLines is empty.

Tests should pin down a few things. With a current MAME, progress should advance by set position and not only step through verdict lines. The report file should hold one entry per set in master order. The summary should name the saved path, or say why saving failed while the audit still succeeds. The details should equal the file's contents. Nothing should be written when MAME did not finish its audit.